On high-DPI displays, and when a form moves between monitors with different scaling, the combo box's drop-down list opens at a fixed pixel height. On scaled screens it shows too few items compared with the rest of the form. The list height should scale with the form's DPI.

In sync, the combo box handles Property::Geometry itself. It takes the control's rectangle from placement() and adds kListHeight, 160, straight to the window height. Windows treats a combo box's window height as including its open list. Everything else on the form is moving to scale with the owner's dpi: placement(), fonts, status bar panels and the tooltip width. So at 144 or 192 dpi the edit part grows but the list stays at 160 raw pixels and looks cramped.

I'll treat 160 as pixels at 96 dpi and scale it with MulDiv(kListHeight, owner_.dpi(), 96). That matches the tooltip width and the status bar's smallest font height. I need form_window_win.h for FormWindow::dpi(). I'll update the constant's comment to say it is measured at 96 dpi. When the dpi changes, rescale() re-syncs Geometry on every view, so the list height follows automatically. A test should check that the window height equals the placement height plus 160 at 96 dpi and plus 320 at 192 dpi, and that this still holds after a DPI change.